In the fuzz target, the line that looks up the "notes" object and checks that it is text runs past the project's usual line width. It should be wrapped to match the surrounding style so formatting checks stay quiet. How the fuzzer behaves must not change.

In LLVMFuzzerTestOneInput, the loop over base and state serialises each document and puts "after" into the root. It then reads "notes" through doc::as_object inside an if statement with an initializer. If the object is text it splices in "x", and then it commits. The whole if with its initializer, the null check and the ObjKind::Text comparison sits on one long line. That is the only problem. The logic is correct.

I'll break the line after the semicolon that ends the initializer and indent the condition under it. That is the usual way to wrap an if with an initializer, and it keeps `text` scoped to the if. Hoisting `text` above the if would also shorten the line, but it would widen the variable's scope for no gain. The tokens stay exactly the same, so what the fuzzer does cannot change. No new test is needed. Building the fuzz target and running it over its existing corpus is enough to show nothing changed.